The command that marks a due date as paid by a method other than Ri.Ba. still acts on Ri.Ba. receipts that were paid before any batch was made. Those receipts are already out of the Ri.Ba. flow, and their payment is proposed by the accounting "Importazione pagamenti". The command should refuse them and tell the user why, instead of processing them again.

Today ImpostacomescadenzaconpagamentodiversodaRiBa1Click returns early when the key is empty or when refusedAsRegistered rejects the current channel. It also stops, with an info message, when m_store->Standing(CurrentDueDate()) reports RibaStanding::Waiting. Any other standing falls through to the rest of the command. PaidBeforeBatch falls through as well, so a receipt already paid before batching gets reclassified a second time. It probably also conflicts with how the accounting import proposes that payment. I'll read the standing once into a local, so the store is queried only once. I'll test PaidBeforeBatch before Waiting and give each its own message, because the advice differs. For a waiting receipt the user is pointed to "Varia". For a paid one the hint is that it is already handled by "Importazione pagamenti".

Both branches use info with the trimmed key and then return without changing anything. A test should check that a PaidBeforeBatch due date produces the new message and is left unchanged. It should also check that Waiting still shows the existing "Varia" message, and that other standings still proceed as before.